Periodic neighbor search is slow on tiny cells. When a structure has a small unit cell and only a few thousand periodic images, building its lookup table costs more than the images themselves. That happens because the general path sets up per-translation windows, candidate records and a split sort. Batches of many small crystals are common, so this overhead dominates their run time. I want a cheaper way to build the table for small boxes. It has to give exactly the same table, bit for bit, so that neighbor lists and their order do not change.

Today, prepare_tables builds the table for an unpruned periodic box by enumerating candidate images per translation, each within its own window. It stores candidate records and then sorts them into bins. The result is bin_starts plus per-entry px, py, pz, atom and shift, with images of each kept bin in enumeration order. For a big box that machinery pays off. For a cell of a few atoms with a few hundred translations, the windows, records and sort cost more than binning every image directly.

My plan is a second builder for small boxes, with a limit of 8192 images. It makes two plain passes over every image of the translation box. The first pass computes a key per image, either a bin index within the kept range or -1, and counts per bin. The second pass places the images. Both passes walk translations in the same order as the general path, so the result should be the same table: kept bins, enumeration order within each bin, and identical coordinates. The builder reuses bin_coord_flat, in_range and candidate_window, so binning and range checks match the general path. For non-finite images I check the extreme window corners plus the translation. Rounded addition is monotonic, so the per-image check is needed only when a corner overflows. The fast path is used only when one thread builds, so threaded construction keeps its existing form.

I prefer this over tuning the general path, for example by skipping the sort when candidates are few. The cost is spread across window setup, the records and the sort, not in any one spot. A separate straight-line builder is simpler to reason about, as long as it provably matches.

Proving that match is what the test must do. prepare_tables gains a TableForm parameter that defaults to automatic, so normal callers see no change. Passing small or general forces one builder, so a test can build both for the same structure and compare them. The comparison checks the empty and dense flags, bins, rlo and dims, then the arrays. I compare centre_bins and the coordinate arrays by memcmp, not by value: a bitwise match is the promise, and NaN would defeat ==. bin_starts I compare as a vector. Structures that come out empty or not dense are skipped, because the small builder only covers the dense case.

The inputs must hit the edge cases where the two paths could differ. Those are skewed cells, thin cells with a short c axis, and atoms unwrapped by several cells in either sign. Atoms on half-lattice points with a cutoff equal to an edge length or half of one put images exactly on bin boundaries. Duplicate atoms test order stability within a bin, and one NaN atom tests the finite filtering. Cutoffs vary from one to seven length units, or tie to a lattice distance, and each case runs 300 random structures of 1 to 9 atoms.

Random structures might mostly come out empty or not dense and compare nothing. To guard against that, I require more than 200 compared structures per case. The test needs to include the neighbor-tables header and use the neighbor_search namespace directly. Whether the 8192 threshold is well placed is a separate question from correctness and probably deserves a benchmark later.